Our test harness keeps general-purpose helpers inside the SANE scanner fixture's source: writing and reading files, launching a background server and waiting until its port accepts connections, grabbing the clipboard image, answering a modal dialog by object name, and sending a key press to a dialog. Other fixtures, such as the saned and CUPS test servers, have to include the scanner fixture's header just to reach these. Please move these shared helpers somewhere neutral so each fixture depends only on what it uses. Behaviour must stay exactly the same. While there, tidy the scanner fixture's failure path in `write`.

Right now the scanner fixture's source file defines `SaneTestScanner` and also a set of free helpers that have nothing to do with SANE. `writeFile` and `readFile` are small QFile wrappers. `startServer` starts a QProcess with merged output appended to a log file. It uses a child-process modifier that calls `setpgid` and `prctl(PR_SET_PDEATHSIG, SIGKILL)`. When a port is given, it polls with a QTcpSocket until a connection succeeds or the process has exited. `clipboardImage` returns the clipboard image converted to RGB32. `answerDialog` arms a 10 ms QTimer that waits for a modal dialog with a matching object name whose "looking" property is not set, runs the callback if the state is armed, and gives up after 20000 ms. `pressKeyOn` clicks a key on the focus widget if that widget belongs to the dialog, and on the dialog otherwise.

Because these helpers live here, the saned server fixture, the CUPS test server and the copy-command header all include `SaneTestScanner.h`, even though they only need a helper or two. This coupling is the problem. A server fixture should not pull in the scanner fixture, and this file should not carry QTcpSocket, QClipboard and Linux process-control includes that serve other fixtures.

I will move these helpers into their own general support unit. The three dependent files will include that unit instead of the scanner header. One option would be to split each helper out next to the one fixture that uses it. I am not doing that because `writeFile` and `startServer` are probably used by more than one fixture, and a single neutral home avoids duplicating them. With the helpers gone, this file no longer needs the QClipboard, QTcpSocket, `signal.h`, `sys/prctl.h` and `unistd.h` includes. `setByUser` is a widget helper, and for now it stays where it is.

There is one dependency to watch. `SaneTestScanner::write` still calls `writeFile`, so this file must see its declaration after the move. The scanner's header probably needs to include the new support header, or this file must include it directly; I need to check which. The same goes for QTimer and QElapsedTimer, which only `answerDialog` used. They should travel with it, and I must make sure nothing left behind relied on them arriving indirectly. Any test file that reached these helpers through the scanner header also needs a look. It may have to include the support header explicitly.

In `write`, the failure path currently uses a comma expression that assigns `m_error` and then returns false. I will split it into a plain assignment followed by `return false`. The behaviour is identical: the message is still "cannot write " followed by the full file path, and the success path still returns true early.

Tests should pin down that nothing changes in behaviour. The saned and CUPS fixtures should still start and become reachable through `startServer` within the same timeouts, including the case where port 0 skips the connection poll. Dialog-driven tests that use `answerDialog` and `pressKeyOn` should pass unchanged. A failing `SaneTestScanner::write` should still report the same error text. Most of all, the whole harness should build with the new include layout, which is the main thing this reorganisation can break.